Starting a correlation run can misbehave on unusual setup values. If the chosen column number lies past the fields a row actually has, or if the manual frame's top and bottom end up equal once truncated, the run should still start and draw. Missing fields should read as 0.0, the scale should fall back to something usable, and the coefficient should show as an error rather than crashing or drawing garbage.

When the run reads a data point, it probably looks up the field at the chosen column index without checking it against the number of fields parsed for that row. A large value such as 2000 for the X column would then read past the field table. The manual frame has a similar weak spot. Its top and bottom are apparently cut to whole numbers, so 5.5 and 5.2 both become 5. The scale is then probably computed by dividing by the range, which is zero. I'd rather guard the point of use than clamp the column in the setup dialog. That way any out-of-range index, however it arrives, reads as 0.0, and a zero range falls back to a scale of 1.0. I still need to check whether the Y side and the auto-frame path share the same scale computation and need the same fallback.

The test loads three rows of two fields. It sets the column to 2000, turns off the auto frame and enters 5.5 and 5.2. After starting, it checks that the run is active and that corrScaleX equals 1.0. With every X at 0.0 the X variance is zero, so the coefficient text at (421, 295) should read ERR instead of a NaN or a crash.